A double numeric control rounds whatever is written to it to the decimals its resource specifies. If an operator types 1.23456 into a three-decimal level field, or the program sets 2.4567, the control stores 1.235 or 2.457, and reading the value back returns the rounded number. The control should keep the value to a finer precision. Its display should still show at least the decimals the resource asks for, without padding beyond that with extra trailing zeros. Reading the value as text should match what the field shows.

At present CommitDoubleSpin is only an alias for CommitSpin<QDoubleSpinBox>. A QDoubleSpinBox rounds its value to decimals(), so the resource's decimal count sets both how much is stored and how much is shown. The test that sets 2.4567 on a three-decimal field currently expects "2.457". I want to keep those two apart. I'll make CommitDoubleSpin a subclass. Once the resource properties have been applied, a keepPrecision() call records the requested decimals as shownDecimals_. If that is fewer than six, it raises decimals() to six and sets the current value again with signals blocked, so the step does not look like an edit. textFromValue then trims trailing zeros, but only past the shown count, and drops the point when no decimals were asked for and no digits are left after it. Only zeros are trimmed, so a value like 2.4567 shows all its digits while 2.5 shows as 2.500.

Other places need the same handling. readControl calls keepPrecision() on any CommitDoubleSpin after the properties are read. numericText does the same trimming on the "." it formats, and it needs a buffer large enough for big values printed with %f. The tests should check that text reads "2.4567" and the double reads back as 2.4567, that 2.5 reads "2.500", and that unsigned reads still round to the nearest whole number.